When recording with exit-on-limit, the recording does not stop at the reading that crosses a limit. When several readings arrive in one chunk of bytes, the readings after the crossing one in that chunk are still recorded and saved. The crossing reading should be the last one recorded, however the bytes happen to be split. The closing summary should also give one line per configured limit, "record: Above high: N" and "record: Below low: N", each printed only when that limit is set.

Today `LiveRecording::Feed` passes the whole chunk to `m_session.OnReceiveBytes`. Only after that returns, and only if a current document exists, does it call `FollowReadings`, which runs the step over every reading not yet followed. The step in `Record` is what notices `limitCrossed`. By the time it runs, the session has already listed every reading in the chunk into the document, so with `exitOnLimit` the later readings in that chunk end up recorded too. Stopping after `Feed` cannot fix this, because the readings are already in.

So the step has to run while each reading is dispatched. The headless host is getting a way to observe live rows, which its limited view calls after listing each row. In the `LiveRecording` constructor I register `FollowReadings` as that observer and drop the call after `OnReceiveBytes`. `FollowReadings` then needs its own guard for a null document, since the observer can now fire outside `Feed`'s check. In the step, once `limitCrossed && options.exitOnLimit` holds, I call `link.session.Stop()`. This comes before the reading is written to the JSONL stream, so the crossing reading still goes to the stream and to the document. The lambda captures `this`, so the recording has to outlive any dispatch through the host. I still need to confirm that `Stop()` makes the session drop the rest of the bytes in the current chunk. Calling `Stop()` again on later readings, if any arrive, should probably be harmless.

For the summary I print a separate line for each configured limit, using `watcher.AboveHigh()` and `watcher.BelowLow()`, in place of the combined `ExcursionText`. A test should feed a single chunk holding several readings, with the second one crossing the limit and exit-on-limit set. The saved recording and the JSONL must end at that reading. Without the flag, all the readings must still be recorded. The test should also check the summary lines when only one of the two limits is set.